When a run finds that an engine's stored definition looks stale, that fact only reaches the end-of-run summary. The HTML run report written next to the workbook says nothing about it. Someone who reads only the report never learns that some results may rest on an outdated definition. The report should name each stale definition, with its page and disagreement counts, alongside the failures it already lists.

Today RunSheets calls WriteRunReport with only the connection and the failures. After that it asks DefinitionChecks.StaleEngines() for the stale engines and copies them into summary.stale_definitions, so the report never learns about them. I want the report to carry them as well. I'll call StaleEngines() once, before the report is written, and reuse that result for the summary loop. That way the report and the summary list the same engines. I'll build one line per engine with StaleDefinitionLine(name, pages, disagreeing), which probably returns code page 936 text. I'll convert it with Cp936ToUtf8, because the report is rendered as HTML and its warning lines should be UTF-8.

I'll pass the lines to WriteRunReport as a plain list of strings with an empty default, so other callers keep compiling. It sets them on the built TRankReport, and the renderer escapes each one in a list styled like failures. I prefer plain strings over a structured stale type because the report then stays ignorant of definition checks. A test should check that a stale engine shows up as an escaped item in the report and that no warnings list is rendered when nothing is stale. It should also check that a disabled report still writes nothing.